The scoreboard syncs its files to disk on every key, so slow storage can stall painting. Other gaps: the HTTP API and the phone remote can change the game while the operator is still being asked whether to resume the saved game. A game log that cannot be written fails silently. A second copy of the program on the same state folder overwrites the first one's game. Wanted:

- The board paints while files sync, yet each key still finds the step before it saved and logged.
- Remotes wait for the resume answer and say so.
- Recording failures show in the title, the network window and the API's state, and nothing is lost after recovery.
- A second program runs its game unsaved, without asking, and says why, unless it is given a folder of its own.

Today CorvellaApp owns a GameLog by value and gameLog() hands out a reference. The state file's saving signal flushes the log, so each change is written inline. The test everyKeyIsOnDiskBeforeTheNext relies on that: it types "7\r", loads the state file and expects 7 right away. The test for a game that is not being saved expects the exact title the moment runCommandKey('s') returns. Nothing checks the log's health, the resume question does not hold back remote callers, and nothing stops two programs from sharing a folder.

I want writes handed to a DiskWriter so painting is not blocked. A plain queue would let a fast typist's keys act on a game whose previous step is not yet kept. So the ordering guarantee moves to input time: an application-wide event filter calls finish() before any key press, shortcut or mouse press reaches its target. Writing synchronously is the simpler option the old code suggests, but it is exactly what stalls the board. In the test I want to sample disk state at the moment each key arrives. A small KeyWatch filter installed on the panel records the saved Guest2 score and the log's entry count on every press. At the first '+', index 2, I expect 7 and one log line. At the second, index 4, I expect 9 and two lines. The live score should end at 10. Since the title now updates asynchronously, that test uses QTRY_VERIFY, calls finishWrites() and checks only that the warning is gone rather than comparing the whole title.

For the resume question, the API should refuse POSTs with 503 and a Retry-After of 1 while GETs of the state still answer 200. The phone channel should reply with a message mentioning waiting. Test support probably needs a hook in the fake dialogs to act while the question is open. After the answer, one POST must land in the resumed or fresh game, with exactly one log file and one entry whose "before" matches 5 or 0. I run this both with resume answered yes and answered no.

Log failures get loggingFailed and loggingRecovered signals, just as the state file gets savingFailed and savingRecovered. The API's state gains a status object with saved and logged flags. Two failure cases need testing:

- A file placed where the games folder belongs, which even root cannot write through.
- A full disk, simulated by lowering RLIMIT_FSIZE to the log's current size with SIGXFSZ ignored. The small state file still fits under that limit, so saving keeps working while logging fails.

After restoring the limit, the next key must clear the title, hide the recordProblem label in the OperatorPanel and show both flags true again. The log must then read with no damaged lines, three entries, and a final Home1 score of 10.

For the folder, a QLockFile in the state folder with stale time 0 means a dead holder never blocks. Only LockFailedError counts as "held by another". Any other error is treated as a folder we own but may fail to write, so it is reported as a normal save failure. When the lock is not held, the log is not created, so gameLog() becomes a pointer. The second program must ask no question, say "another Corvella" in its title and report saved and logged both false. After typing a 9 it must leave the first program's saved 5 on disk and create no log. A third program given its own folder holds it, and its web server reads logs from that folder.

Other places follow from this. main passes the chosen state folder to CorvellaApp. Export reads logs from that folder too, without taking the lock. The lock must be released only after the last write, so the writer is declared after the lock.